Series marks today show only their text box, so a reader cannot see at a glance which point or series a mark belongs to. Marks should be able to carry a small colour square in front of the text, filled with the point's colour and framed by its own pen. The box should widen to make room for it, and the setting should stream with the form as "Symbol" under Marks. It stays off unless asked for, and drawing a chart must not create it.

DrawMarks in TChartSeries sizes each box from the widest line plus a "W", plus twice the frame width when the frame is visible. DrawItem then draws the rotated rectangle and centres each line between box.Left + 2 and box.Right. Nowhere is there room for, or any painting of, a colour marker. I want a lazily made sub-shape on TSeriesMarks, in the same way the callout is handled: a getter that creates it on first use, an IfAny accessor that streaming and tests can use, and a setter that copies from a source or frees it when given nothing. Assign has to copy it, and the registry needs a LazyObject "Symbol" so untouched marks write nothing new.

In DrawItem, when the symbol is shown, I paint a square whose size follows the font height. It runs from box.Left + 4, box.Top + 3 to box.Left + fh - 1, box.Top + fh - 2. The brush is the point's Color, the pen is the symbol's, and the shadow is drawn only when it has a size. The text's left edge then moves right by the square width plus 4. Drawing the square can leave the canvas font in another state, so I assign the marks font again before the text. In DrawMarks the width grows by fh - 4 only when SymbolShown, so a symbol that exists but is hidden changes nothing.

The test should pin three things. Drawing alone leaves SymbolIfAny null. Turning the symbol on widens the stored position by exactly fh - 4. A pixel inside the square, at LeftTop plus (6, 5), is the series' red. A cached canvas has to be invalidated between the two draws.